The MCF procedure keeps per-statement working values in `s->input`, next to the fixed input description: the response kind, the statement being run, the annotate flag, the observation buffer, the statement index and the observation counts. The spill flag sits in `s->opts`. Because these values are set again for each MCFPLOT statement, keeping them with stable input data and options makes it hard to tell what one statement may change. Every reader and writer should find them in a single place for working state, and results and output tables must stay exactly as they are now.

Right now vyxcfpm sets `s->input.rspkind` from the RSPKIND slot and reads `s->input.curstmt`. It also sets `s->input.annoflag`. vyxcfin writes `s->opts.spilled`, `s->input.nobscnt` and reads through `s->input.obsvals` and `s->input.stmtidx`. Several other routines branch on `rspkind == MCF_EXACT` to choose their path: vyxcfmv, vyxcfdf, vyxcfst, vyxcfdw, responses, and in this output file title2, vyxcfob, estrow and estrows. So the response kind is set once per statement and then read widely. These fields describe the statement now being processed, not the data set, so I'm moving them into `s->inwork`.

In this file the only such field is `rspkind`. Title2 uses it to pick between MCFM_T_EXACTTITLE and MCFM_T_INTVTITLE. Vyxcfob and estrow use it to set `exact`. Estrows uses it to skip censored rows when `nocenprt` is set. Each becomes `s->inwork.rspkind`. Other `s->input` reads, such as `dsname.len` for the value column width, are fixed data-set facts and stay put. Other `s->input` accesses across the procedure also stay: `nfreq`, `nunitid`, `dsin`, `stmgets`, `stmclgets`, `ncensvals` and `censvals`. Only the index into `stmgets` moves. I could leave forwarding copies in `s->input`, but a second copy of `rspkind` that can go stale is worse than a full rename. So I change every access and drop the old members, and the compiler will flag any access I miss.

I still need to check that `s->inwork` exists with matching types, `uint32_t` for `rspkind`, and that it is reset at the same point per statement. Anything outside these routines that sets `curstmt`, `stmtidx` or reads `nobscnt` also needs a look. For tests, I want exact and interval runs to keep their estimate titles. Censored rows must still be dropped under `nocenprt`. Spill to a scratch file must still happen past MCF_BUFRECS rows, and the observation counts must be unchanged across several statements in one run.